When a large JPEG is drawn stretched into a rectangle that runs well past the top or bottom of the bitmap, the whole picture is decoded every time, even though only a band of its rows can ever show. For big photos this wastes decode time and memory. The drawing path should decode only the rows that can reach the bitmap, plus whatever smooth scaling needs around them. The output must stay pixel-for-pixel the same as drawing the fully decoded picture, both when drawn directly and when drawn at partial opacity through a callback image.

Today `Context::pixelsOf` keeps a one-entry cache keyed by the image's weak pointer. On a miss it calls `image.decode()` for the whole picture, and `Image::drawInRect` then hands those pixels to `drawPixels`. Nothing looks at where the rectangle lands. I want the context to work out the rows that can show. The image layer will gain partial JPEG decoding through libjpeg, so the context only has to pass a row range.

I'll give the context a `rowsShown(rect, size)` helper. It maps the rect to device space and clamps it to the device height. It then scales that band back into picture rows and widens it by a few rows, because smooth scaling samples neighbours on both sides of a pixel centre. When it cannot be sure, it answers "all rows": no device, a non-identity transform, clipping, an empty target, or a non-positive height. A band that misses the device entirely gives an empty range, so the caller draws nothing. `pixelsOf` takes [top, bottom), clamped to the image height. The cache now records which rows it holds. A hit requires the same image and a cached range that covers the request. Otherwise it decodes partially only if the range is a strict part and the image says it can (`decodesRows`), and records full bounds when it falls back to `decode()`. `holdPixels` must record the full range, since those pixels are complete. I have to keep the default arguments so that other callers keep getting whole pictures.

The risk is a row the scaler reads but that was never decoded. The test should catch that. I'll stretch a JPEG off both edges of a smaller bitmap. I'll prefill the reusable spare bitmaps with white so stray rows would show, and compare against QPainter drawing the fully decoded image with smooth transform. I'll do this at full opacity and at 0.3 through a drawing-handler image. A separate JPEG test should check that decoded row ranges match the full decode for baseline and progressive files.